The service reads settings files and message templates with no check on what it is reading. A FIFO, a device or a socket, even one reached through a link, can stall the loop, and a huge file can exhaust memory. Reads should refuse files that are not regular or that exceed a per-caller size cap. Before running anything, the service should also be able to tell whether a path, or any folder above it, can be changed by someone other than administrators. The in-memory test double has to model all of this so callers can be tested.

Right now the fake's ReadFile takes only a path. It returns Missing when the path is not in `files`, Error with permission_denied when the path is in `unreadable`, and otherwise the stored data. The FileSystem interface is gaining a `limit` parameter that defaults to kSettingsFileLimit, a FileError category with NotRegular and TooLarge, and a pure virtual CheckWriteAccess. So the fake has to take the limit and implement the new method, or it will not compile. I add a `not_regular` set, checked first, and reject stored data larger than the limit with TooLarge. The comparison is strictly greater, so a file exactly at the cap still reads, as the Windows test expects. The header also declares IsExecutable; the fake probably needs that too, which still needs a look.

For CheckWriteAccess I walk from the path upward with FolderOf until the path is empty. The first entry found in an `untrusted` map gives the offending path and the writers string. If none is found, the path is trusted. Tests should pin down four cases: not_regular beats unreadable, the at-cap and over-cap boundary, an untrusted ancestor folder being reported by its own path, and a clean path being trusted. The new sets and map still have to be declared in the fake's header.